When a transaction file cannot be written, for example because the disk is full or the folder is read-only, the database shows a message but keeps the change in memory. The program then works on data that no file holds, and that data disappears on the next start. A failed commit should instead reach the caller as an error that names the file and the system's reason, and memory should go back to what the files hold.

There is a second problem. When another computer compacts the tables between our listing of transaction files and a table load, the load can replay transactions that the new table file already contains. Such a load should be able to detect that its listing is stale.

Today `SaveTransaction` absorbs every failure. `SaveToNewFile` reports a failed write itself and returns `tsrFailed`. The callback then sets `failed`, the name is cleared, and the comment says the change stays in memory. An invalid machine identifier is caught, logged and shown. Either way `EndTransaction` returns normally. The tables have already applied the actions, so memory diverges from disk without anyone upstream knowing. The backup copy and `OnDataBaseTransactionSaved` are skipped only because the name is empty.

I want the opposite contract. `SaveTransaction` raises only when the transaction file was not written. `SaveToNewFile` now raises `EInOutError` with the "Can't save file" report, prefixed with the native file name when the message lacks it, instead of returning a failure result. The exception is the one exception: when the file turns out to exist after the failure, it reports the problem and counts the file as saved. That lets the naming callback shrink to two outcomes: saved, or name taken. The machine-identifier error also just propagates. Because the name is then always valid past that point, the `!name.isEmpty()` guards go away.

After the commit is on disk, nothing may be raised as though it had failed. The backup copy keeps its existing report-only handling. The saved-notification receiver is now wrapped so that its exception is logged and shown. I also move that call after `FTransactionsToUploadExists` is set, so a throwing receiver cannot leave the upload flag unset.

In `EndTransaction` I catch the raised failure, log it, and undo memory before rethrowing. An in-memory rollback of the actions is possible in principle, but reading the touched tables again from their files matches the guarantee better: memory holds what a file holds. `ReloadTouchedTables` resets the listing first, then collects distinct tables by the part of each action name before the first dot, via `TableByName`. It calls `ReloadFromFiles` on each and logs rather than raises a failure per table, so one bad table neither hides the original error nor stops the others. I still need to check that action names always carry the table prefix this way.

For the compaction race, `NeedLoadedTransactions` now stamps every `*.dat` file (size and modification time) and the compound journal before listing `*.ts`. A file whose stamp is unchanged at load time was therefore present before the listing. The staged files recorded in `FJournalStaged` override the stamps for their table, because a staged file keeps its stamp when it is renamed over the table file. `TableFileListed` returns false when a journal exists and differs from the listed one, or when the file to read no longer matches its stamp. `RenewLoadedTransactions` relists the files, but raises while `FListingFixed` is positive, because a compaction's own listing must not shift. The table load paths still need a look so that they call these before reading. `ResetLoadedTransactions` clears the table file stamps.

Tests should pin down several behaviours. `EndTransaction` on a failing folder raises a message naming the file, leaves no file behind, and leaves the touched tables reloaded without the change. A failing backup or receiver does not raise. A `SaveToNewFile` whose cleanup cannot remove the name returns saved and shows one report. Replacing a table file, or committing a journal, after listing makes `TableFileListed` false. The existing test expecting `tsrFailed` has to become one expecting `EInOutError`.